The MA error estimator can now stop in two new ways. In one, the search ends where the likelihood still rises but no step raises it. In the other, the likelihood cannot be evaluated at the estimates. The status reporting has no notice for either, so users get no message saying what went wrong or what to try instead.

Today error_model_status switches over ErrorModelOutcome and leaves a notice for each case. kNoMaStart uses a catalogue message from core::msg. kNotPositiveDefinite uses an inline leave_error_notice. The enum is gaining kMaximumNotReached and kUnusableEstimate because ESTIMATEMA now follows the optimiser with damped Newton steps and checks that the result is usable. This switch has no case for either value, so those outcomes would pass without the user being told. The compiler may also warn about unhandled enumerators.

I'm adding two cases that call leave_error_notice with inline text, like the not-positive-definite case next to them. Each message says what happened and suggests a remedy: other initial values, and for the unusable estimate, another lag list as well. I'm not adding catalogue entries in core::msg; that could come later. A test should drive each outcome and check that exactly one error notice is left, with the expected wording.